The doctor checks that Mirk3.ini is present and well formed, but not whether its values would let the station start. It says nothing of a port kept for two slots, a jig on a phone's port, an absurd factory reset time, or a log dir the station cannot write. Operators only find out when the station fails. The doctor should report these problems before then.

Today the doctor runs a fixed table of checks, CHECKS. It starts with CheckSettingsFile, which only looks at whether Mirk3.ini reads, has a title of its own, has known keys, and has numbers that parse as numbers. Nothing asks whether the settings make sense for the station. I am adding CheckStationSettings to cover port conflicts (one port given to two slots, or a jig on a phone's port), a FactoryResetTime above MAX_SENSIBLE_RESET_SECONDS, and a LogDir the station cannot write. It goes in the settings file's source beside CheckSettingsFile and is declared in the doctor checks header. It could have been folded into CheckSettingsFile. I keep it separate so the file-format findings and the "would the station refuse this" findings each stay readable.

The table is ordered the way an operator mends things: the files first, then the ports, then whatever holds or disturbs them, then the bus. The new check reads the same file, so it goes straight after CheckSettingsFile and before CheckMetaDataKey. The list of entries gets reflowed to make room.

Tests should pin that order. They should also cover a LogDir that is missing but can be made in the nearest existing dir above it, one that is a plain file, and one that cannot be written.